When vantor's standard output cannot be written, the program silently loses what it prints and still exits 0. This happens when output goes to a full disk such as /dev/full or when standard output is closed. It affects commands like accounts, locks, log, md5, receive and --help. A script piping or redirecting the output then believes it got a complete result. A closed standard output is also risky: a file the program opens can take its descriptor and receive the output. Wanted: a Polish message on the error stream naming why the output failed and that the result is incomplete. A successful run should exit 1 in that case, and normal runs should stay unchanged.

Today Write converts the text to UTF-8, hands it to fputs and calls fflush. It ignores both results, so an ENOSPC or EBADF on stdout disappears. main returns Run's status directly, or the status from an exception handler, so nothing can change the exit code afterwards. I will keep the first failure's errno in a file-local variable, and only for stdout, since failures on stderr have nowhere to be reported. I clear errno before fputs, and if errno is still 0 after a failed write I fall back to EIO. main then has to route every path, including the exception branches, through a final step. That step flushes stdout once more, reports the failure on stderr and adjusts the status. Statuses 0 and 3 become 1, because 3 counts as a successful run refused by another workstation's lock. Other error statuses stay as they are, so the more specific failure is not hidden.

A closed stdout needs care at startup, before anything is opened. If fd 1 is closed, the next open, probably the registry's lock file, gets descriptor 1, and printed text ends up in that file. So I check fds 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null dup2'd onto it. For fd 1 I record EBADF as the failure, because writes to /dev/null would succeed and hide the problem. If open itself returns the missing fd number, no dup2 is needed.

Each errno gets a readable Polish reason, with a numbered fallback for the others. The test should run each affected command with >/dev/full and expect exit 1 and the ENOSPC wording. It should run one command with >&- and expect the closed-output wording. It should check that the same commands exit 0 with empty stderr when output goes to >/dev/null. It should also check that the registry's lock file stays empty.